The curl loop benchmark only measures per-round POST latency. We also compare the relay's start-up time and idle memory, but have no baseline for what a bare process that has only initialised libcurl costs. We want a mode of this benchmark that provides that floor.

Today main expects at least three arguments: rounds, a body file and one or more URLs. Any shorter invocation prints the usage message and returns 2. The program then posts the body to every URL and reports the median milliseconds per round. Nothing in it lets an outside harness watch a process that has loaded libcurl and is just sitting there. Without that, we cannot separate the relay's own start-up and idle overhead from what libcurl itself costs.

I'll add an idle mode that is checked before the usage test. It is triggered only when argc is exactly 2 and argv[1] is "--idle", so the existing rounds path never collides with it. In that mode the program calls curl_global_init, prints "ready", and flushes stdout so a harness reading through a pipe sees the marker at once and can start timing or sample RSS. It then loops on pause(), which needs unistd.h, so it uses no CPU until it is killed. It never returns or cleans up, because the harness kills it. The header comment should document this second usage line. Any driving script, if there is one, probably needs a look so it launches this mode and waits for "ready".